When a formula fails to evaluate, the student only sees "Fehler in Formel". There is no hint about what went wrong: mismatched brackets, an empty group, a division by zero at some temperature, a logarithm of a non-positive number, and so on. The student should get a second line that states the reason in German, and the temperature where that matters, so they can fix their equation.

Today FormulaError is a plain std::runtime_error. Every throw site passes a short English text meant for developers, so the caller can only catch it and show the generic "Fehler in Formel". To give the student a German reason, the caller needs to know which failure happened. Parsing what() for that would tie the user-facing text to developer strings. Subclasses per failure would mean many catch clauses for something that is just a label. So I give FormulaError a Kind enum with one value per reason, and a constructor that takes the kind plus the developer text. The interpreter stays free of wording, and the caller maps kind() to German text and adds "Bei T = … K" for value-dependent kinds.

Every throw site has to pass a kind. I put the SINH overflow under ValueTooLarge rather than giving it its own kind, because to the student it is the same failure. The kind is stored by value and kind() is noexcept. Tests should show one formula per kind with its exact German line, for example "(T" for brackets, "1/(T-293)" for division by zero at 293 K, and a sum that is pasted in because it is too long to type.